On CPUs with AVX-512 VBMI2, the ISO-2022-JP conversions to and from Shift_JIS and EUC-JP still run on the SSE2 kernels. Only the UTF-8 and JIS→UTF-8 paths use the wider tier. These conversions should also get a VBMI2 path. It must produce exactly the scalar output, escape sequences included, so heavy JIS text converts faster on that hardware.

Today this header declares the VBMI2 kernels for SJIS/EUC to UTF-8, for JIS to UTF-8 (which also needs BMI2) and for UTF-8 to SJIS/EUC. Nothing exists for the JIS↔SJIS and JIS↔EUC runs, so the tier table has to fall back to the SSE2 kernels. Those kernels walk the stretches between escape sequences. With VBMI2, byte compress can drop the sequences and byte expand can make room for them, so a whole block can be handled without that loop. I am declaring four functions: JisToSjisRunVbmi2, JisToEucRunVbmi2, SjisToJisRunVbmi2 and EucToJisRunVbmi2. Their signatures match the SSE2 run kernels (input, size, output cursor by reference, twoByte state by reference), so they can be slotted into Kernels. The existing comment about BMI2 now covers a group of declarations, so I am rewording it to name pdep and pext. I am also giving Kernels a per-tier jisRunShortest: 64+2 for VBMI2 and 2*64+2 for SSE2.

The edge cases are sequences that straddle a block's end, odd-length runs, redundant sequences, partial escapes, and the twoByte state carried across calls. The fuzzer should build JIS text with sequences anywhere and require every tier to match the scalar output.